Saving settings assumes only one save runs at a time. That holds inside one process, but not when a second copy of the program, or a tool, saves into the same settings folder at the same moment. Each save begins by deleting any temporary file it finds in the folder as left over from a killed save, so one process can delete another's save while it is still being written, and that save then fails. Concurrent saves from several processes should all succeed, leave one whole settings file that is some process's last save, and leave no temporary files behind.

Today save_settings creates the folder if needed and renders the text. It then calls remove_stale_temps, which walks the folder and deletes every entry whose name is_own_temp_name accepts. After that it creates a temporary file with mkostemp, writes it, renames it over the target, and finally opens the folder only to fsync it. The comment on remove_stale_temps states the assumption behind this: saves run one at a time, so any temporary file found is stale. Across processes that is false. Process B's cleanup can unlink the file A is still writing, and A's rename then fails or loses its data.

What's missing is mutual exclusion between processes. I'll take an exclusive flock on the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and retry the flock on EINTR. I'll hold it in a small RAII class, LockedFolder, for the rest of the save. A flock drops when its holder dies, so a killed save can't leave the folder locked. That is the problem a separate lock file with create-or-fail semantics would have, and such a file would also show up among the folder's entries. The folder fd is already opened at the end for the directory fsync, so the same handle can serve both purposes. The class gets a sync() method, and the separate open/fsync/close at the end goes away.

There are edge cases. An empty folder path means ".", as before. If the open or the flock fails, I shouldn't fail the save, since cleanup has always been best effort. But without the lock, a temporary file might be a live save of another process, so in that case I skip remove_stale_temps. The lock is taken after the folder exists and after the text is rendered. It lasts until the function returns, so the write, the rename and the fsync all happen under it. The comment on remove_stale_temps should now say the guarantee comes from the lock.

The test forks six children and holds them on a pipe so they all start together. Each child saves twenty times and reports its failures as its exit status. The parent then checks four things: every child exited normally, the total failures are zero, the file's text equals the last save of one of the processes, and the folder holds only settings.json, with no temporary file left over.